Sorting a listing by a text column builds a fresh value for every row's key on every lookup, and the key view it returns points into that short-lived value, so it does not outlast it. Sorting should read the cell's text where it already lives, with the same order and key text as before.

In Rusiavimo_raktai, key_of binds Saraso_eilutes[r][spec.cell] to a const Variant&. But Saraso_eilute::operator[] returns a Variant by value, so that binding only holds a temporary copy. The string_ref() view handed back from the lambda then refers to a copy that is destroyed when key_of returns. The comment says a cell's own text is not copied, but a copy is made for each key. The fix is a const accessor on Saraso_eilute that returns the text as a string_view into the row's own storage, or nothing when the cell holds no text. Changing operator[] to return a reference would not work, because packed cells and unfilled columns have no Variant object to refer to.

The accessor has to agree with operator[] in every case. For packed cells it returns packed_.bytes only when the type is String. For unpacked cells it uses cells_[column].string_ref(). Unfilled columns from 1 through result_columns_ give an empty view, because operator[] gives an empty string there. Anything else gives nothing, so key_of falls back to Rusiavimo_raktas as it does now. The view lasts only until the row is written, which is fine during a sort. Tests should sort on packed, unpacked and unfilled text columns and check the order. They should also check that non-text cells still take the fallback key.